The output of `quillora --help` doesn't fit the terminal in some languages. In Japanese, Chinese and Korean, each wide character takes two columns, so description lines run past the edge and wrap badly. The rules text after the options isn't wrapped at all. In languages with long translated placeholders (e.g. `--output <FICHIER>`), the layout also drifts.

Every line of the help should fit the terminal's width as the terminal counts columns, in every shipped language, with all options and the closing rules still present. Help is the first thing a new user reads, so it should look right in their language.

Today `helpText` takes the parser, asks `QCommandLineParser::helpText()` for Qt's rendering, swaps its first line for our three translated usage forms, and appends `helpAfterOptions()` unchanged. Qt lays out the option table and wraps the descriptions. As far as I can tell, it measures text in UTF-16 code units against a fixed width. A Japanese line that looks like 79 characters to Qt therefore occupies far more columns on screen. The appended rules are not wrapped by anyone. I can't fix the measuring from outside Qt's renderer, so patching its output line by line isn't workable. I'll build the help text myself.

The layout work belongs in a small `cli/helplayout.h` module. It needs a way to measure a string in display columns (`displayWidth`), find the terminal's width, pick a description column from a set of entries, render entries with hanging descriptions, and wrap free prose. `helpText()` then takes no parser. It composes the usage forms, the application description, "Options:", the option entries, "Arguments:", the `PATH` entry, and the wrapped rules. I'll use `terminalWidth() - 1` as the wrap width to leave one spare column, as Qt itself does. The description column is computed over options and arguments together so the two tables line up.

The option list must not drift between what the parser accepts and what the help prints. So I'll pull the list `setUpParser` already passes to `addOptions` into `importOptions()`, and pull the `PATH` description into `positionalDescription()`. Both call sites then share them, and `setUpParser` shrinks accordingly. `entryOf` renders an option the way Qt does: one-letter names get a single dash, longer ones two, joined by comma and space, with the value name in angle brackets. That keeps the translated placeholder visible, e.g. `--output <DATEI>`.

Qt adds help and version options itself, so they aren't in `importOptions()`. I'll list "-h, --help", "--help-all" and "-v, --version" by hand. Their descriptions, and the "Options:" and "Arguments:" headings, go through `QCoreApplication::translate` in the "QCommandLineParser" context, so existing Qt translations still apply. I must also emit the application description explicitly now, since nothing from `parser.helpText()` carries it. It stays set on the parser in `setUpParser`. The call in `parseCommandLine` becomes plain `helpText()`. Both `--help` and `--help-all` keep producing the same text, as before.

Edge cases worth thinking about:
- A translated option name plus placeholder can be wider than any sensible column. The column choice and entry rendering need to cope, probably by starting the description on its own line.
- A single word longer than the width can't be broken at spaces.
- Measuring must count wide characters as two columns, which is the whole point.
- When output isn't a terminal, there has to be a sane default width rather than zero.

The test runs the real program with `LANGUAGE` set to each shipped language plus the C locale, reads `--help`, and checks that every line's `displayWidth` is at most 80. That bound matches the no-terminal case, since a pipe isn't a terminal. It also checks that `--output` appears with the placeholder the language uses (e.g. FICHIER, ФАЙЛ, or FILE for the CJK languages). Finally, it checks that `--continue-sheets` and "128+N" are present, so a late option and the rules after the options can't silently disappear.